When the lists maintenance window closes with unsaved edits, it asks the generic "Save current changes?" and gives no beep. That window should ask its own question, "Save current changes before exiting?", and beep first. Every other edit form should keep its present wording and stay silent.

Today EditFormBase::canClose commits any date being typed. It returns true when nothing is being edited. Otherwise it always shows the fixed "Save current changes?" confirmation with Yes, No and Cancel. A form has no way to change that wording or ask for a beep. I could let ListsMaintenanceWindow override canClose, but that would copy the date commit and the answer handling. Instead I am giving the base class a protected setCloseQuestion(text, beep), backed by two members. Their defaults are the current text and no beep, so other forms behave as before. The beep sits inside canClose after the isEditing check, so it only sounds when the question is actually asked. This needs QApplication in the implementation file.

ListsMaintenanceWindow calls the setter after setUpForm with a leading "\r\n". The test expects a plain "\n", so Messages probably normalises line endings; that still needs a look. The test should type over an item, answer Cancel, and check two things: the window stays visible, and exactly one message appears with the window's own wording.